When a linked reservation is picked on its own tab before issuing a desktop key card, the card still gets the check-out date from the room grid. The linked stay's check-out date is ignored. The card should take the linked reservation's check-out date, just as it does when the reservation is chosen in the issue dialog. That way the card stays valid for the whole linked stay.

Today `issueDesktop` resets `KeyIssueOk` and always takes `checkOut` from `rgrGrid->cellValue(ColCheckOut, row)`. `clearLinked()` is already run on `key` after the issue. So a link that was set up beforehand on its own tab (probably in `KeyLinkedRsvNo` and `KeyLinkedCheckOutDate`) is carried into the issue but does nothing for the card's expiry. I will use the linked check-out date whenever `KeyLinkedRsvNo` is set, and otherwise fall back to the grid cell.

A link with no usable date is useless. So before choosing, I check `KeyLinkedCheckOutDate` with `IsValidDate8`, and if it is invalid I call `clearLinked()`. The card then goes out on the grid's date, and a half-filled link is not passed on. That check needs the helpers header. A test should pick a reservation on its tab, issue from the desktop, and assert two things: the card's check-out date matches that reservation, and the log row names it. It should also check that the next issue carries no link.